The pooled accumulator for reversible estimates copies every staged frame three times: once less the shift, once scaled by the frame's pooled weight, and once for the pair's earlier frame scaled by the pair weight. With large frame dimensions that triples staging memory and adds a full write pass per frame before any product is formed. Frames whose values are already contiguous should be read where they are, and the staging memory should shrink. The weighted sums and products must stay bit-for-bit the same, with each subtraction and multiplication rounded separately as it is now.

Today `stage` calls the kernel `stage_pooled_frames`. For every frame it writes d = x − s into one slot row and v·d into a second. For a frame with a pair it writes we·(e − s) into a third, and for a frame without one it writes zeros there. The products kernels then treat these copies as ordinary rows, with `vx_rows_` as `c_left`. So the stage buffer holds 3·slots·n doubles, and every frame is fully rewritten even when its values are already side by side in the caller's memory. The shift and the weights can instead be applied at the point where the kernels copy rows into panels anyway. That way no staged copy of d, vx or ex is needed.

I am adding a `pack_less<width, scaled>` beside `pack`. It stores x_k[i] − shift[i] and, when scaled, multiplies that by scale[k], using the new `Ops::sub` and `mul_bcast` so each step rounds once and nothing fuses. That reproduces the old (w·(x − s))·(x_j − s_j) rounding exactly. `products` gains an optional `pooled_frames*`. When it is set, the column panel is packed unscaled, the row panel is packed from the frames themselves scaled by `f->scale`, and a lag's earlier frames are scaled by `lags[l].scale`. So `lagged_products` needs a per-pair scale. I considered keeping `c_left` and handing it pre-scaled rows, but that is exactly the copy I want to drop.

`c_rows_in_strips` has to go off when pooled. The upper outer product then reads its rows from the column panel, which carries no scale. For the same reason `c_left` is ignored in that mode. The sum s_i += v_k·(x − s) can no longer add up a vx row either, so `pooled_sum` handles it. It loads the shift once per vector group, walks the frames in order per element, and finishes the last columns with a `pooled_tail<W>` switch that mirrors the existing elementwise sum's layout. I still need to check that the scalar tail compiles without contraction so that it matches the vector path.

There are several edge cases. In a partial panel, columns at and past n must come out as 0.0 without touching `shift` beyond n. The scale is applied only to valid lanes, so the padding stays an exact zero. When width is not a multiple of vl, a scalar loop covers the remainder. A frame without a pair now points its earlier-frame slot at its own row with u = 0. 0·(x − s) adds nothing to the sums, so no zero row is needed. Frames with a step other than 1 are still gathered into the slot's copy. The buffer therefore shrinks to 2·slots·n, for x and e, and the third region goes away.

Several other places follow from this. The kernels drop `stage_pooled_frames` and the `scale_less` helper, and the kernel table drops `stage_pooled_frames` and gains `pooled_moment_products` and `pooled_sum`, so the table's declaration changes with it. The accumulator keeps `shift_`, `v_`, `u_`, `x_rows_` and `e_rows_`. Its `stage` takes the frame's own weight and forms v = w + u itself, or u alone when w is null as in a tail. The scan's `add` documents its weight as the frame's own. Because frames are read in place, a new `keep()` must copy any main-block frame still read from the caller before that memory goes. Its callers need a look. The lagged block pack must also use the same shift.

Tests should compare c, tc, s and w bit for bit against the previous staged path. They should use contiguous and strided frames, n below `full_w` and n not a multiple of the tile widths, and blocks mixing frames with and without pairs, including a tail. One test should call `keep()`, then overwrite the caller's buffers, and check that the later fold is unchanged.